The nearest-colour path for true-colour pixels is slower than it needs to be. Every pixel's Lab value is built one component at a time. The four-lane vector helpers live privately in the matching code, so the Lab approximation cannot share them. Each group's distances are reduced to a single key before they are combined. I want this path faster, with results unchanged: every colour must still map to the entry PaletteLab's nearest gives. That includes dense palettes whose candidate lists are long, and the case where there is not enough memory for finer cubes.

Today mapNearest converts each opaque pixel with ApproximateLab's operator(), which returns a LabF. Each of fx, fy and fz is a separate scalar curve lookup over ratios_ stored as float[3][256][4]. distances() then broadcasts color.l, color.a and color.b into the Float4 lanes. leastKey() does two things per group: it stamps entries into the low mantissa bits and reduces the four lanes to one scalar. In the batch loop that reduction runs twice, once per group, before a std::min. A second pass computes within() counts into found[], and a third pass writes out. nearestSlowly repeats the same shape with a full reduction per group for long lists.

The data already fits four lanes: ratios_ has an unused fourth slot, and the curve is one piece lookup per component. I want ApproximateLab to produce (L, a, b, 0) directly as a Float4. For that the vector types, and the small helpers around them (a lanewise min, bit casts both ways, a lane broadcast), have to move into a shared header that both sides include. The typedefs local to the matching code go away. ratios_ becomes Float4[3][256], the constructor fills it with a zero fourth lane, and operator() just unpacks the lanes so other callers keep their LabF.

Inside the lanes, s in the fourth lane is 0 + kShift, which is 2^-8. That is exactly kFirstPiece, so its piece index is 0 and in range. Its offset and slope are forced to 0 anyway, so f[3] is 0. I can then form (fy − 0, fx − fy, fy − fz) with two shuffles, scale by (116, 500, 200) and shift by (−16, 0, 0), leaving lane 3 at 0. distances() broadcasts lanes 0–2 and never reads lane 3. candidates.list still takes a LabF, so I build one from the first three lanes.

On the matching side I split leastKey into two steps. keys() returns the stamped Float4. leastKey() does the horizontal reduction once. Two groups are combined with lanewiseMin before reducing, and that is valid because non-negative keys order as their bits do. In nearestSlowly the same applies across all groups: one lanewise running min, then one reduction. within() becomes trueLanes() over a Mask4, so I can add the two groups' comparisons before a single reduction.

The found[] array and its separate pass go away. The limit, the count and the choice of entry now happen in the writing loop, which is also the loop that calls nearestSlowly. Lists longer than two groups used to get a key of 0. Now their key keeps its distance bits and has its entry byte cleared. The rule that entry 0 settles nothing still sends them to nearestSlowly. The fast path now requires both near == 1 and a nonzero entry. A one-group list still compares against kFarGroup as its second group. TrueColorMatch's declaration of nearestSlowly changes to take a Float4.

Tests should pin exactness where the slow path matters most. I'll add a palette that packs the matchable entries into a small cube of 6-bit colours, which gives long lists and cut cubes. It joins the palette set in the existing every-colour test. A further test runs with allocation failing after the first allocation, so the finer cubes are probably never made and long lists are searched whole. It must still agree with PaletteLab's nearest. A test that fails allocation at each of the first few points should check that allocate() either fails cleanly or still matches, and that allocate() fails when there is no PaletteLab.